With variant comparison turned on through the client's `compareVariants` setting, some findings on a document really concern a line in a sibling variant file. Today the diagnostics the server publishes can only describe places in the checked document, so the editor cannot point at the other file. Such findings should carry the other file's location and a readable name for it, and come after the document's own findings. File paths also need to become file URIs that editors can open and that read back to the same path, even with spaces, `#`, `%` or non-ASCII characters.

Today `DiagnosticsMessage` builds the publishDiagnostics JSON by hand, one diagnostic at a time. Each holds code, message, range (end before start), severity and source, with keys in sorted order. That order is what lets the existing test compare its bytes with the `Dump` of a `Json` tree. Each finding gets only its own range, so there is nowhere to say "this is about line 27 of DEV.KVD". I plan to add an overload that takes related findings, each carrying the other document's URI, a line and a UTF-8 message. I will move the per-diagnostic writing into a helper so both loops share it. I will not bolt a second writer onto the message. The old overload just passes an empty list.

To keep the bytes equal to the tree's dump, `relatedInformation` has to sit between `range` and `severity`. Inside it, `location` comes before `message`, and inside `location`, `range` comes before `uri`. The place is the line's start: column 0 for both start and end. Line 0 must work like any other. The finding's own text still goes through `AppendEngineString`, while the related message and the URI go through plain `AppendString`. So the test uses a non-UTF-8 byte in one finding's text and UTF-8 with quotes in its message. It also uses a URI holding escaped quotes and `%20`. It builds the expected tree from the plain message of each finding, adds the location object, and compares with `Dump`. It also checks that an empty related list gives exactly the old message.

For paths I want a round trip between `PathUri` and `UriPath`. Space, `#` and `%` become percent escapes with upper-case hex. The bytes of a UTF-8 character are each escaped. Slashes and the unreserved `~`, `_`, `-`, `.` stay as they are. The test should pin the exact URI text for a few such paths and check that `UriPath` gives the original path back.